The main window's menus and tool bar are incomplete compared with the old application. Redo, Import, Export, both dictionaries, the two page layouts, Spell Check, the Punjabi Typing Pad and Page Break have no tool bar buttons. The Edit, View, Insert, Format, Table, Utilities and Tools menus are missing items or are not in the expected order. The editor's right-click menu also needs to grow. Users should find every command where they expect it, with a tool bar button that shows a caption and a hint and runs the same menu item.

Right now the main form builds its menus piece by piece in separate setup functions, one per group of commands. Whenever one of them wants a tool bar button it calls a file-local add_button. That helper takes a QToolBar pointer. It sets the action's icon text, tool tip and status tip, adds the action to the bar, and names the created widget so tests can find it. A second file has its own copy of the same helper, taking a QToolBar reference. So two copies of the same helper already exist, and I am about to need a third place that adds buttons.

The missing buttons and menu items are the real need, and they cut across every menu. Rather than scatter them into the existing setup functions, I want one pass that runs after all groups exist. It fills in each menu, puts the menus in order, and finishes the tool bar. That is why the constructor will call a setupMenus after setupTypingPadAction and setupUserDictionaryActions. By then the typing pad, dictionary, spell check and page-break actions exist and can get buttons. The new members in the header support this pass: redo_ and delete_, a completer or setup function per menu, orderMenus, completeToolBar, and handlers such as Edit1Click, FontDialogClick, chooseColour, InsertTable1Click and FileStatistics1Click. They live in their own source file so this one does not grow further.

Since three call sites now need the same button helper, I'll move it into a shared header, tool_button.h, and delete both local copies. I'm keeping the reference signature from the other file, so every call here changes from passing tool_bar_ to passing *tool_bar_. The behaviour of each existing button stays the same: caption, tips and object name are all set as before. The alternative of keeping two definitions with different signatures would soon drift apart. Also, the new file would have to pick one of them or copy it a third time.

The editor popup is currently a lambda inside setupEditorPopup. It builds the standard context menu, adds a separator and the English language item, and runs it at the mapped point. The popup is supposed to gain more entries, so I'll turn it into a member, showEditorPopup, that takes the point in editor coordinates. The new file can then build it out. The signal connection stays the same; only the target changes. One more small thing: the Zoom submenu has no object name. The menu-ordering code and tests will probably need to look it up with findChild, so I'm naming it Zoom1, like the other menus.

Edge cases. The sort action is added to a menu that setupSortActions looks up by name, falling back to the Tools menu. Reordering must not break that lookup, and it probably means orderMenus should run after all groups have created their menus. The quotation-mark buttons pass an empty hint. The shared helper must still accept that, which it does, because it sets the tips unconditionally. Objects that existing tests find by name, such as NewButton and SpeedButton14 onward, must keep those names.

The tool bar test already checks each button for its caption, its tool tip and the menu item it triggers. I'll add rows for RedoButton, ImportButton, ExportButton, the two dictionary buttons, NormalLayoutButton, CentredLayoutButton, SpellCheckButton, TypingPadButton and PageBreakButton. Each row pins its caption and hint text, for example "Eng-Pbi" with "English-Punjabi Dictionary". It also pins the object name of the action it shares with the menu, such as Redo1 or PunjabiWritingPad1. Each button must be the very menu action, not a copy of it.